In OptionCollection, the code that turns the lines and the trailing Ctrl-Z bytes back into file bytes is written out twice: once to build the listing string, and once as the fallback write when the lines cannot be gathered in place. Both copies have to stay identical, so they should share one path. The public accessor for the tail should also go, because nothing outside the class needs it.

Right now ListBytes and the fallback in WriteListFile each call JoinListLines with the same three arguments: ItemCount(), a lambda that casts ItemAt(i) to const char*, and tail_. Only the sink differs. One appends to a string, and the other forwards to file->Write while recording save_error_. If the line accessor or the handling of the tail changes, both call sites must change together. I will add a private JoinLines(const ByteSink& sink) that makes the one JoinListLines call, and have both places pass only their own sink. I am not turning ListBytes into the shared path, because the write path must stream to the file and must not build a full string first. The header needs collection/list_format.h for ByteSink.

The public tail() getter is going away. Its comment about the bytes from the first Ctrl-Z moves onto tail_, and I need to check that no caller or test still uses tail(). Behaviour should not change. The fallback still runs only when gathering fails, after the restored CRs are set back to NUL. A test should check that ListBytes and a forced non-gathered save give the same bytes, including a tail after Ctrl-Z and a file with no tail.